The "copy program for a friend" command is at fault when the program was installed the distribution's way, so its files are not beside it. It makes a folder on the target drive and then stops on a missing file, leaving an empty or half-filled folder. A copy should either be complete or leave the drive untouched. The menu should also say why the command is unavailable.

Today copyProgramFiles checks only that the target folder is set and is not the program's own folder. Then it makes the folder on the drive and copies each entry of the installed-file table, with the source path from installedFilePath and the location code picking the program, Windows or system folder. If a source is missing, the copy probably fails partway through. The new folder, and any files already copied, stay on the drive. The fix is to check for every source before anything is made and to return CopyOutcome::MissingFile early. The check goes after the hourglass guard, because it touches the disk, and before the mkdir.

The menu also needs to know whether the files are at hand, so the same test should serve both places. I'm moving the source-path rule into ProgramFolders as productFileSource, with productFilesAtHand next to it. copySourceFile then just forwards to productFileSource, so the check and the copy can't disagree about paths. Tests should show that one missing source gives MissingFile and creates no target folder.